The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line while others of the same kind are spread out. Long ternaries and argument lists wrap in different ways, and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated reformatting slips into real changes.

I want the validation code, the counter simulator, the device operations and the tests brought to one uniform style, so a formatter can be run and checked routinely. Nothing about the program's behaviour, its messages or its checks may change.

Right now this file mixes styles within a few dozen lines. `IsDigit` is a one-line function body. `ListSize` and the two switches in `CheckStoredValue` put `case ROW_X: return ...;` on a single line. Cases that need an `if`, like `ROW_FDP` and `ROW_PASS`, already use the expanded form. `CheckOutputTime` hangs its ternary off the opening parenthesis of `Refuse` with a deep continuation indent. The neighbouring files have the same kinds of mix: one-line helpers like `Be16`, `IsReadOnlyRow` and `IsRefusedValue`; the dense `kFaultNames` table packed two entries per line; two spaces before trailing `//` comments; and a test helper signature that runs past the line limit.

The cause is simply that nobody enforces a style, so each piece follows whoever wrote it. I want the rules applied mechanically rather than by eye. Function bodies always go on their own lines, and so do case bodies. Long expressions break before the operator, with the ternary branches stacked under the condition. There is one space before trailing comments. Aggregate initializers go one entry per line once they no longer fit. The test's `cases[]` initializer is the exception: it still fits on one continuation line, so it breaks only after the opening brace.

I could reformat only the lines I happen to touch in future work, but that keeps the mixture alive for a long time and spreads formatting noise across many unrelated changes. Doing the whole set of files in one purely cosmetic pass is better. That pass touches this validation file, the simulator's `CheckValue`, `CDeviceOps::ExplainRejectedWrite` and `OpenWriteAccess`, and the `DeviceSim` test fixture. Afterwards, a formatter check can guard every later change, and this pass can be skipped when tracing history.

The pass must not change meaning, and a few places need care. The Russian string literals in `CheckOutputTime`, `OpenWriteAccess` and the `ExplainRejectedWrite` messages are UTF-8. A formatter probably measures column width in bytes, so it may wrap those lines earlier than they look on screen. That is acceptable, but the literal text, including the embedded `\n` sequences, has to stay byte-for-byte identical. Splitting one literal into two adjacent ones would also be harmless, but I would rather keep each string whole.

In the switches, I have to keep the fall-through pairs intact: `ROW_U1`/`ROW_U2` and `ROW_T1`/`ROW_T2` in `CheckStoredValue`, and the same pairs in the simulator's `CheckValue`. Every `break` in `ExplainRejectedWrite` must stay attached to its own case. The `default` branches, which return 0 or an empty check, stay where they are. Comment text stays the same; only its spacing changes.

For testing, there is nothing new to pin down, because behaviour should be identical. The existing unit and simulator tests are the guard. `ReadGroupOfEachTab` and the write-refusal paths should pass unchanged, with the same message texts. Beyond that, the useful check is that running the formatter a second time over these files produces no further edits, so the style is stable. I would still review the result by eye around the long Russian messages and the reflowed ternaries, to confirm that only whitespace and line breaks moved.